When a dongle's firmware hangs during a firmware update, the firmware sender switches to recovery mode and keeps writing recovery strings to a line that nobody reads. Those strings should be written only as fast as the line accepts them, with the port holding at most one string. When the dongle is then given up, anything still waiting in the line or the port must be dropped with the port. Closing the port must never wait for it to drain, and none of it may reach the dongle once it reads again. The removal test should cover this real case instead of repeated zero requests.

The current test fakes a stalled line. It pauses the emulator's reading, writes 6000 raw zero bytes (`LineBacklog`) into the port and calls `setZero`. It then watches `Dongle::write` for copies of the request. After the dongle is removed and comes back, it checks that `receivedCount` of the zero frame has not grown. That shows queued requests are dropped. But the writer that actually pushes into a line nobody reads is the XModem sender in recovery mode, and the test never touches it.

I want the test to drive that path. I get the sender from `d->dongle()->startXmodem()` and assert it is not null before calling `start()`. Then I pause reading and fill the backlog. I fill it with encoded zero frames built by `emu::Frame::scp(...)`, repeated about 6000 bytes' worth, instead of raw nulls. Frames parse cleanly on the emulator side, so anything that follows them and does not parse shows up as an emulator error. That error output is how I can tell whether recovery strings got through. Once `bytesToWrite()` reaches zero, the backlog sits in the line rather than the port, and I call `enableRecoveryMode()`.

The property I care about is pacing. I count bytes from `QSerialPort::bytesWritten` through a lambda tied to a local `QObject` context, so the connection cannot outlive the captured references. I wait until at least 300 bytes have been handed over. Then I expect `bytesToWrite()` to be no more than one recovery string. I use `sizeof XModem::RECOVERY_STRING - 1` for that length, because `sizeof` counts the terminator. If recovery mode wrote on a timer without looking at the port, its buffer would keep growing and this check would fail. So the sender itself probably has to change to write the next string only after the previous one has left. I still need to read how recovery mode schedules its writes today to confirm that.

Next comes removal through `onUsbDeviceRemoved`. `serialPort()` must be null straight away, which means closing did not wait for pending bytes. After that I resume reading and wait for the reconnect. Then I check that the emulator errors do not contain the byte sequence "5A 33 51", the pattern that would mean recovery strings reached the dongle. Finally I clear the errors. The leftover zero frames and any partial bytes may still raise errors that are expected here, and the emulator fixture probably checks the error list when the test ends.

There are edge cases to think through. The sender keeps running while the port is taken away, so it must stop touching the port, or at least tolerate its disappearance, once the dongle is given up. That needs a look in the dongle's teardown. The 300-byte threshold has to sit below what the line can hold past the 4 KB the pseudo-terminal keeps unread. Otherwise `bytesWritten` may never get that far. `6000 / zero.size()` truncates, so the backlog lands slightly under 6000 bytes, which is fine.

The other changes are small. The file needs the `protocol/XModem.h` include. The `LineBacklog` constant and its anonymous namespace go away because nothing uses them. The comment on the test should now describe the firmware-sender scenario instead of request copies.